The list form has two gaps. Double-clicking a row in the list grid does nothing, so users have to find the edit command to open a record. Any user can also use the entries in the operations ("İşlemler") menu that deal with services, even though the configuration has a "Yetki Seviyesi - Servisler" setting in the "Genel" section meant to restrict them. Double-clicking a row should open it for editing, the same as the edit action. Service-related menu items should be disabled for users below the configured level.

Today TFStdDev::buildWindow wires the grid's filter and sort signals to the query, but nothing listens to the view's doubleClicked. The edit path already exists as AYenile, and it is run through guarded elsewhere. So the simplest fix is to connect the grid view's doubleClicked to a lambda that calls guarded(AYenile). That reuses the rights checks and page switching inside AYenile and doesn't repeat them. A test should emit doubleClicked on a row and then expect the edit page (page 1) with the list dataset in Edit state.

For the service items, the operations menu bbislem is built in buildMoreMenu and starts hidden. Its entries are probably added by other code after the form is built, so disabling them once at build time would miss them. Instead I'll check on aboutToShow. There I read the level with ConfigInt("Genel", "Yetki Seviyesi - Servisler", 0) and disable every action whose text contains "Servis" (case-insensitive) when UserLevel is below it. With the default of 0, nothing is disabled unless the setting is configured. Matching on caption text is crude, but the menu items carry no other marker I can rely on. Because I only ever disable and never re-enable, an item turned off by other code is left alone. This needs the LoginState header for UserLevel and a private limitServiceItems declaration in the header.

The test writes level 5, clears the config cache, sets UserLevel to 3, and adds one "Servis…" item and one other item to bbislem. After aboutToShow, only the service item should be disabled.